When an SBF recording contains a false "$@" sync pattern whose length field is below the 8-byte header, the SBF plugin can swallow the real blocks after it. Such headers should be rejected, and every block behind them should still be found and converted.

Today GetLen returns the raw length field from bytes 6 and 7 of the header. A false "$@" can appear inside other data, and its length field may be 0, 3 or 7. That value is smaller than the header itself, and how the host steps forward after such a frame probably hides the blocks behind it. CheckFrame's only length check refuses a too-short buffer length. It never looks at the length field, so a crafted 8-byte header whose CRC matches its bytes 4 to 7 would still pass. My fix is to clamp GetLen to kHeaderLength when the field is smaller. The host then hands over just the 8 header bytes, and CheckFrame also refuses any field below kHeaderLength. I prefer this to returning 0 or a negative value, because I don't want to depend on how the host treats those.

For tests, the GetLen check should expect 8 for fields 0, 3 and 7. Check should reject a header whose length field is 4 even when its CRC matches. An end-to-end test should put three such headers (lengths 0, 3 and 7) in front of log_0000.sbf, convert the file, expect exit code 0, and still find all 12 epochs.